Writing element code is slow for large pages, and the writers are about to be reworked for speed. Callers that defer style references, or that note where a page's elements begin, depend on those offsets pointing into the whole output, including when the output already holds bytes. Nothing pins this down today. Filling the deferred references back in must give exactly the bytes of a normal write.

Today writeCellTail records a deferred style as out.size() at the moment it would have written the reference. That is an offset into the whole string, so it is right by construction. I want each cell and row head to be written into room made ahead for the most bytes it can take, with a char pointer advancing through a buffer. The offset then becomes p - out.data(). That is easy to get wrong: the offset could be taken relative to the piece rather than the buffer, or the starting length could be missed when out is not empty. pageItemsOffset carries the same risk. Growing a plain string byte by byte is what I am moving away from, so the invariant needs a test before the writers change.

In the test I write samplePage once without deferral to get the reference bytes. Then I write it with deferredStyles set, once into an empty string and once after "bytes ahead". I expect three references. I insert writeStyleCode of each style number in reverse order, so earlier offsets stay valid, and compare the result to the prefix plus the plain output. I also check that pageItemsOffset equals the prefix length plus 11, the page's rectangle.